The export window's save dialog opens with no useful starting folder. Whether I am picking where exports should go or saving a finished export, I have to navigate there by hand. Picking the export location also asks "overwrite?" for an existing file even though nothing is written yet. A window position saved on a bigger or disconnected screen can also leave the buttons out of reach. The dialog should start in the sensible folder, confirm overwrites only when actually saving, and the window should always fit the screen.

Today ChooseSaveFileName takes no arguments. When the options carry a chooseSaveFileName callback, it returns that callback's result before any dialog is built, so tests never see how the dialog is set up. When the dialog does run, nothing here sets a starting folder. I'll give the function a folder and a forSetting flag. When forSetting is true, DontConfirmOverwrite is turned on, because the file only names where future exports go. The option callback changes to take the configured QFileDialog, so tests can check the folder, the default suffix and the overwrite option, then return a name instead of calling exec(). The browse button passes ExportFolder(). That is the folder of the path in the settings edit, or the nearest existing parent folder, or else the home folder. Button1Click starts in the folder of m_lastOutcome.nativeFileName when one exists and falls back to ExportFolder() otherwise.

Placement currently moves the window back to the design position only when it is on no screen, and it never shrinks it. I'll move that logic into PlaceWithinScreen from a shared windowplacement header, which moves and shrinks the window into the available area. To make this testable without real screens, I'll add an availableGeometry option. A null rect means the window's own screen is used, and DesignFrameGeometry uses the same option. Tests should pin down the starting folders, including a missing folder resolving to its nearest existing parent, the overwrite option for each caller, and shrinking an oversized stored geometry.